The textured triangle fill checks every destination pixel against the source's width and height, inside the innermost loop, before it reads a texel. That costs time on every pixel, even on triangles that lie wholly inside the source. The rotated blit has its own near-copy of the same loop and job set-up, with the same cost. I want textured triangles to find which columns of each row map inside the source before drawing, so the pixel loop does no test. The plain copy should then get the processor's faster path. Every drawn pixel must stay exactly the same.

Today the triangle kernel builds its own TexturedJob and SourcePlane, and DrawTextured runs a loop for each span that WalkEdges hands it. That loop starts u and v from the plane at (x0, y), steps them by ux and vx, and skips a pixel when u >= uLimit or v >= vLimit. The rotated kernel does the same thing through RotatedJob and WalkRotated, with its own copy of the same fields. Both branch on every pixel, and the two copies can drift apart.

The shared row machinery now lives in the textured row header. It has SourcePlane, a common TexturedJob (no sourceBytes: the texel size comes from Loop::Src::kBytes), MakeTexturedJob, and the inside-column set-up. So the triangle file drops its local struct definitions and fills the job through MakeTexturedJob from destination, source, blend and the textured setup. Then it sets job.plane as before. MakeTexturedJob takes the pitch from destination->base->pitch, where the old code used the local pitch. I still need to check that these agree. MakeTexturedJob also decides job.gather: AVX2 present, source width at least 2, non-negative pitch, and offsets that fit under 2^31 for the gathers.

For the rotated box, the inside columns are prepared over the whole box. A triangle has no box, so I prepare them over the pixels the walk can reach. The new helper WalkRegion covers the rows from the first left segment's row to the later of the last left and right segments' ends. It covers columns from the integer part of the smallest corner x minus one to the largest plus two, all clamped to the bounds. The spare pixel on each side covers the span rounding. The region only serves to precompute. A span that falls outside it is still drawn correctly, only its inside columns are found on their own. So a slightly loose region costs nothing in correctness. Each span then goes through DrawSteppedRow, which probably uses the row's precomputed u and v column bounds when the plane is stepped. Otherwise it probably falls back to a per-row search, and it reaches DrawInsideRun for the pixels inside.

I prefer this to clamping each span with a per-span division. The bounds of an axis step linearly from row to row, so a precomputed stepped form is cheap per row, and the same code serves both kernels. Finding the first reaching index uses a double estimate corrected by integer steps, so the result is exact despite rounding. The 32-bit wrapping of u and v must behave exactly as the old unsigned compares did. A position that wraps past zero must count as outside, just as before.

Once the loop itself tests nothing, the plain-copy case (mode 0, white, no blend image) can take CopyTexturedRunAvx2 for runs of eight or more when job.gather is set. Its last step overlaps and redraws the same pixels. Keyed copies go through the same path with the keyed flag. The blend case still indexes the blend image by source row and column.

Tests should compare against the per-pixel reference on triangles that hang partly off the source in each direction. They should include negative and zero gradients, corners on exact pixel edges, thin and single-row triangles, and planes whose u or v wraps. They should cover blended and keyed loops, with and without AVX2. They should also cover sources too large for the gather offsets, and rotated blits, to confirm the shared path changed nothing there either.